When a CSV profile names the deposit and withdrawal columns with titles that differ only by blanks around them (for example "IN=Credit" and "OUT= Credit"), every imported row comes out as 0.00. Such titles name one column and should be read as one signed amount column, as the reader itself finds columns.

In readAmount, the choice between one signed column and separate in/out columns compares AmountInField and AmountOutField with a plain case-insensitive compare. Column lookup through cell goes by SameColumnTitle, which also trims controls and blanks around both sides. So " Credit" and "Credit" fail the compare, yet both resolve to the same cell. The row then probably reads the one value once as a deposit and once as a withdrawal of the same size, and they cancel to zero. The fix is to make the branch test use SameColumnTitle, so it agrees with how columns are found. Writing a separate trimmed compare here would let the two rules drift apart again.

The detector has its own sameTitle helper with the same gap, and lookups elsewhere repeat the search loop. I'll move them onto SameColumnTitle and a shared title-index search. A parameterized test should pin down that a header "Date,Credit,Debit" with the row "-7.25,2.00" gives -7.25 for identical titles, for titles that differ only in letter case, and for titles with blanks around one. With Credit and Debit as two separate columns, it should give 5.25.